This graphics source file does not follow the project's formatting rules. Several lines run past the column limit the formatter enforces. Short helper functions sit on a single line. The chained alignment ternaries in text drawing are crammed onto one line each. The include groups are split in a way the formatter does not want. As a result, running the formatter produces a large diff, and format checks flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

The file holds a Qt-backed Graphics implementation. It has a set of anonymous-namespace helpers: ToQ for strings and rects, ToColour, Wrap, BuildFont, and a small per-thread font cache in MakeFont. It also implements methods such as ClipBounds, DrawImage, DrawText and ResolveFamily. Functionally nothing is wrong. The problem is layout. Lines like the QRect construction in ClipBounds, the DrawImage and DrawText signatures, and the cache comparison in MakeFont exceed what looks like a 100-column limit. ToQ, ToColour, the QRect ToQ overload and the sanitizer suppression hook are written as one-line bodies, which the configured style evidently does not allow.

The cause is simply that this file was written or last edited without running the formatter, or under a wider limit. So the fix is to make the text match what the formatter emits, not to restyle by hand to my own taste. If I hand-wrap lines differently from the formatter, the next person to run it gets a spurious diff anyway. That defeats the point.

A few spots need care to land on the formatter's exact output. Each of the two nested ternaries that build the Qt alignment flags in DrawText becomes a multi-line chain with the `?` and `:` operands aligned. The initializer of kWindowsCjk gets its string literals column-aligned. Those literals mix CJK and Latin text, so the alignment depends on how the formatter counts width. I will take its output verbatim rather than adjust spacing by eye. The blank line between the Qt headers and the standard headers goes away, which merges them into one include block. The existing order still sorts correctly, because uppercase Q sorts before lowercase c, so no reordering follows. In MakeFont, the long equality test is split, and its early return moves to its own line without braces. The control flow is identical.

I am also renaming the FontSpec parameter and the cache Entry member in BuildFont and MakeFont from spec to desc. It is purely a local name, and the members accessed (family, size, style) stay the same. The Entry struct is local to MakeFont, so nothing outside depends on the member name. I should still check that the matching declarations elsewhere in the project use a consistent name, though parameter names in declarations do not have to match.

Nothing else should need to change for this file. Still, it is worth running the formatter over the neighbouring graphics sources to confirm they are already clean. It is also worth confirming that the formatter configuration at the repository root is the one the check uses. The sanitizer-only suppression function sits inside an `__SANITIZE_ADDRESS__` guard. I need to make sure that block is formatted too, even though a normal build never compiles it.

For verification, the key property is that the formatter reports no changes on this file afterwards, and that the object code is unaffected. The existing rendering and text tests should pass unchanged. In particular, alignment flag combinations in DrawText and the font cache hit path in MakeFont should behave as before, since those are the places where restructured expressions could hide a slip. A build under the address sanitizer configuration confirms that the reformatted suppression hook still compiles and still takes effect.